The JPEG-saving benchmark no longer builds. The project's headers now live in subfolders, and WriteJpegFile returns a status object instead of an error string. The benchmark should compile against the current headers and API, and still skip with a readable message when a save fails.

The benchmark includes compose.h, jpeg_writer.h and qr_render.h by bare name. Those headers now sit under picture/, as the other sources' includes show, so the includes need that prefix. BM_SaveFile also stores the result of WriteJpegFile in a QString and treats an empty string as success. WriteJpegFile now returns a Status, so that assignment no longer compiles.

I could switch the check to ok() and build the skip message separately. Instead I am following the JPEG writer test, which turns the Status into text with .error().text() and keeps the isEmpty check. That keeps the benchmark's loop and SkipWithError call unchanged. This only works if error().text() on a successful Status gives an empty string. The writer test relies on this in its success case, but I should confirm it in base/error.h. Nothing else in the benchmark touches these APIs, and running it once would confirm the build and that no iteration skips.